When an error is raised to the server, only the message text gets through. Any SQLSTATE, detail or hint attached to an error or to one of its causes is lost, so every client sees a generic error code with no detail or hint. These facts should reach the server report. Each should come from the outermost error in the cause chain that provides it.

At present raise_error builds a message from the prefix plus either chain_of_causes(err) or err.message(), and throws a ReportedError with only the component, line and that string. The Error objects can already carry sqlstate(), detail() and hint(), and MessageError exposes with_sqlstate, with_detail and with_hint, but nothing reads them on the way out. I'll walk the cause chain once, outermost first, and let each fact be filled by the first error that sets it. That way an outer wrapper can override the detail while a hint or code set deeper down still comes through. Taking everything from the top error alone would drop the most useful code, which usually sits on the root cause. raise_error then copies only the non-empty facts onto the ReportedError. I'll add static_asserts so the server-free sqlstate constants match the server's ERRCODE values.

The test should build an inner error that has a code, a detail and a hint, and wrap it in an outer error that sets only a detail. It should then check that the code and hint come from the inner error and the detail from the outer one. It should also check that a plain error reports kNone, and that make_sqlstate("00000") is zero.